Tests that swap in a fake backup-policy source clear it to an empty source when they finish, and never put back what was there before. That means a test can't nest one fake inside another, and it can leave the process with no source at all, so tests that run after it depend on the order. Each test that overrides the policy source should leave behind exactly the source that was active before it started.

Right now the fixed-policy helper in this test file installs its lambdas through SetBackupPolicySource, and its destructor calls SetBackupPolicySource({}). That throws away whatever source the process held before, including the cloud-database default, so tests that run later start from an empty source. The setter is changing so that it swaps the new source in and returns the one it replaces. That gives me what I need: capture the returned source in the helper and restore it in the destructor.

Install can run more than once on the same object. A test may change Nodes or AccountReadable and call it again. The second call would return my own lambdas, so I keep only the first result, in a std::optional, and ignore the later ones. The destructor restores only if Install actually ran. If it never ran, I leave the source alone rather than clearing it. Other suites are moving to scoped guards for the same kind of state: policy source, held-file probe, machine identity, environment variables. This file should pull in that support header as well. A good test installs a recognizable source, runs a scope with this helper that calls Install twice, and then checks that the original source answers again.